The start year of the school year is read from its designation in many places, and each place does it by hand and slightly differently: some trim, some go through a numeric helper, some compare raw text. Everywhere should read it the same way, so that cohort and phase logic agree on which year is meant.

In Vorbesetzen I currently take SchjBez.left(4).toInt() to get the year. The same idiom appears across the code base. One caller trims before converting. Another goes through numberValue. Several compare the first four characters as text against KO_KURSPH or against the start of a line. If the designation ever carries a leading blank or a different layout, these copies disagree. I want one shared reader, db::startYear in db/Queries.h. Here I include that header and swap the inline parse for the call, so y keeps meaning the integer start year and the rest of Vorbesetzen stays as it is.

Text comparisons elsewhere become comparisons of QString::number(startYear(...)) or of integers. coursePhases callers now pass SchjBez straight through. What a test should pin down is that startYear returns the same year the old left(4) parse gave for ordinary designations, and how it treats empty or malformed input, which still needs a look.